When Stitchbox joins files while keeping sound with picture, empty audio chunks are still copied into the output. Some readers treat an empty chunk as taking no time and others as taking a frame's worth, so the audio clock drifts after the seams are mended. In that mode these chunks should be left out. A plain join should still copy every chunk.

In TStitchbox::AppendFile, each audio entry is kept when sync is off. When sync is on, it is kept if KeepChunk accepts it, and KeepChunk may trim `size`. Nothing rules out an entry whose Size is zero, so empty chunks go through to the writer in sync mode. These are where readers disagree on timing, and once the seams are mended that disagreement only blurs the clock. I will require `size > 0` before asking KeepChunk, so a zero-size chunk is dropped whenever sync is on. The `work.Cut` accounting already uses `ChunkSeconds(entry.Size)`, which for an empty chunk is probably zero, so dropping it should not shift the cut. When sync is off, keep stays true, and plain joins copy everything as before.

The test helper Join needs to set KeepSoundWithPicture, which I will default to true. Tests that compare frame or index-entry counts against the inputs, such as the every-layout join and the out-of-file idx1 entry case, depend on every chunk being copied. They should pass false explicitly. A further test should check that empty audio chunks vanish in sync mode and survive in a plain join.